Two test gaps need closing. The concurrency test that appends from threads and processes at once can dereference a null store if opening the store fails for a worker, and that crashes the whole test run instead of failing cleanly. The CSV formatting test also checks multi-line text only in the step name. It should confirm that a verification field containing a newline is quoted as a single CSV cell too.

In the concurrency test, the append lambda gets its own store from OpenOrFail(path) when no shared store is passed, then binds a reference through *own. OpenOrFail probably records a failure and returns null. If it does, the dereference is undefined behaviour and likely a crash that hides the real error. An ASSERT_TRUE that shared or own is non-null stops that worker with a readable failure. ASSERT returns from the lambda, which returns void, so it is valid there. I still need to check how a failure inside a forked child gets reported. I prefer this small guard to restructuring the open logic.

The CSV test builds an "odd" record whose step name has quotes, a comma, CRLF and a 0xff byte. It does not exercise other text columns. I give that record step.verification "two\nlines" and assert the CSV contains the quoted cell with a comma on each side. That pins down that a bare LF triggers quoting in the verification column, the same way CRLF does in the name. If the test fails, the formatter's quoting of that field needs fixing.